Macro templates in the simulator are rendered by its own limited engine. A config that uses a Jinja filter the real host supports, such as `upper`, fails at start-up with "No filter named 'upper'". Templates should render as they do on the host, with the full filter set.

Today a `[gcode_macro]` whose template uses `{params.T|upper}` makes `host.start` throw a `klippy::ConfigError` naming the missing filter. A test pins that down, so the gap is treated as expected behaviour. Instead of adding filters one by one to the simulator's engine, I render templates with real Jinja in an embedded `PythonInterpreter`. `SimHost` registers a `TemplateEnvironment` backed by that interpreter. Once that is in place the test contradicts the new behaviour, so it has to go.

Starting Python anew on each in-place restart is probably fragile. So `HostOptions` gets an optional shared `python`. `Session` keeps one interpreter for all its hosts, and `TestHost` passes its own. A host given none creates its own. In `SimHost`, `python_` must be declared before the printer so it is destroyed after every template. I still need to check that `default` and `int` filters keep their current results. A test should show that a previously missing filter like `upper` renders and that templates still work after a restart.